The type that carries one choice of the right-button net jump menu (a sheet's label as the menu shows it and the front end's own sheet number) has a name that reads as if it were the destination itself rather than one menu entry. It should get a name that says what it is, everywhere it is used, with the net jump itself behaving exactly as before.

Today the host interface declares the struct CNetJumpTarget with a UTF-8 label and an int index. NetJumpTargets returns a vector of them and JumpToNet takes one. The same type runs through CEditAdapter and its NetTargetSource function type, the source lambda in CMainFrame, CDocumentCommands::NetJumpMenu, the fake host in the command tests, and these editor document tests. Each value is really one line of the menu, a label to show plus a number the front end resolves, so I'm renaming the struct to a name that says "entry". I could add a type alias and keep the old spelling working, but that would leave two names for one thing. So I'm doing a plain rename across every user and leaving the fields, the function names and the parameter names alone.

Nothing should change in behaviour. In this test file only the declared types of the local targets vectors change. The existing checks still pin down what matters: one entry labelled "sub/下位.dcd" relative to the sheet's folder, one entry "leds.dcd" inside the project, and no targets from the sheet outside it. Before building I still need to search the whole project for any other user of the old name.